The image load and save calls report their outcome as a bare integer, which makes it hard to carry more than a number about what went wrong. Callers want a structured result from both calls that still exposes the familiar numeric code, so existing checks keep their meaning.

Today imageio::LoadImageFile and imageio::SaveImageFile return a plain int: 0 on success, and other values on failure, such as 2 for a CMYK JPEG, TIFF content named .jpg, or an allocator that runs out. Every test compares that int directly. In this file, WritingCorrectsTheShownPhotoOverItself loads the original photo and the written file and asserts each returns 0.

I am giving both functions a result object with a code() accessor. I would rather not add an implicit conversion to int, because then old call sites would keep compiling without anyone noticing the new type. Without it, every comparison in the window-session, quiet-mode, JPEG round-trip and load/save tests has to read .code(), and the Load helper that stores a status has to do the same. Non-test callers probably need the same update and still need a look. The numeric values must stay as they are: 0 for success and 2 for the failures the tests already expect. Sink messages should not change either, for example "Not a JPEG file: starts with 0x4d 0x4d" and "allocMem error 2: out of memory". The existing assertions already pin these down, and the failing-rename case should still give a nonzero code.